The dialogs being brought over — the system-name picker (frmGetSysName) and the text-replace options dialog (frmReplOpt) — have Cancel ("Отказ") and OK buttons in their bottom strip. Those buttons need their usual small pictures: a red cross under a black exclamation mark for Cancel, and a red tick with a black outline for OK. When a button is disabled it should show a greyed, embossed version of its picture. Today nothing supplies these pictures, so the buttons would show text only and would not match the rest of the suite.

The pictures module already draws the application's icons in code. The helper above this spot builds a pixmap with a painter and hands it to withGreyed to get a disabled variant. Nothing there yet covers the dialog buttons. These glyphs follow the suite's bitmap convention: a 32 × 16 strip that holds a normal image on the left and a disabled image on the right. The colour of the bottom-left pixel means transparent. I want the glyph itself in that form, plus a separate way to turn it into a QIcon. That lets each dialog's stripButton helper take a QPixmap glyph and convert it with iconFromGlyph.

I will not reuse withGreyed for the disabled half. The disabled look here is embossed: the shape in grey, over a white copy offset one pixel down and right. Generic greying cannot produce that. A template twoImageGlyph takes a drawing lambda, paints into a clipped 16 × 16 left half, and derives the right half pixel by pixel. It then masks out the bottom-left colour with createMaskFromColor, which is why QBitmap needs including.

The background has to be a colour neither picture uses, and olive (128,128,0) fits. Antialiasing must be off. Otherwise edge pixels blend toward olive, escape the exact-colour mask, and leave a fringe. The white copy is written first and the grey shape second, so grey wins where they overlap. The white offset skips pixels in the last row and column (x or y at 15), so nothing spills past the right half. I read the transparent colour back from the corner pixel rather than assuming olive. That keeps the rule the same as "bottom-left is clear", even if a drawing someday touches that corner. Neither current drawing should reach it.

iconFromGlyph splits the strip at half its width. It registers the left half for Normal and Active and the right half for Disabled, so the autoraised tool buttons don't get Qt's own disabled rendering. The header needs declarations for cancelGlyph, okGlyph and iconFromGlyph, with comments describing the two-image layout. Both dialogs will call them.

A test should check several things. The glyphs are 32 × 16. Pixel (0,15) is transparent after masking. A known stroke pixel in the left half is coloured: for the cancel glyph, somewhere on the red diagonal or the black bar. The matching right-half pixel is grey (128,128,128), and the pixel one down and right of an isolated edge is white. No olive pixel survives unmasked. For iconFromGlyph, the Disabled pixmap should differ from the Normal one, and both should be 16 × 16.